The PIN command helpers leave copies of PINs and PUKs in memory after a command has gone to the card. The format-2 paths copy each block into a temporary byte vector that is freed without being cleared. Some clearing happens only on the straight-line path, and the padded-ASCII helpers rely on every caller remembering to zero the vectors they are given. Every buffer that holds PIN material on the way to the card should be cleared however the function ends, so secrets do not linger in freed memory.

Today f2Verify and f2Unblock2 format the PIN into an 8-byte stack array, then build a temporary `Bytes` from it just to call `send`. That temporary is destroyed without being cleared. The array itself is zeroed by a `memset` after `send` returns, so nothing clears it if something throws on the way. twoBlocks is more careful: it zeroes its `data` vector and the 16-byte array by hand. The pattern still depends on each line running in order, and nothing wipes a heap copy that is thrown away. paddedBlock fills a plain `Bytes`, and its callers `std::fill` it afterwards. In twoPadded the `insert` that joins the two blocks may reallocate, and the old buffer is probably released without being cleared.

The root cause is that `send` only takes `const Bytes&`, so every caller holding a raw array has to make a heap copy. I plan to give `send` a pointer-and-length form, and keep the `Bytes` signature as an inline forwarder so other callers keep compiling unchanged. The format-2 helpers can then hand their stack arrays straight to `send` with no copy. For the arrays I use a scope guard, `vn_secret::WipeOnExit`, declared right after the array. It clears the array on every return, including the early `kCardFailed` paths, and replaces the scattered `memset` calls. paddedBlock's output becomes `vn_secret::WipedBytes`, which presumably clears itself on release, so the ASCII callers can drop their manual fills. Its declaration in the header changes to match, and the header pulls in `infra/Secrets.h`. I prefer this to adding more hand-written zeroing, because that approach is what left the temporaries uncleared in the first place.

The copies further down need attention too. SendToCard builds its own `cmd` vector through LayoutCommand, and TransmitBytes holds the card's answer, which may carry deciphered data. Both get a guard that clears them however the function leaves. Whether `FormatAPDU` keeps the data in another member buffer that outlives the call still needs a look.

The behaviour on the card side must not change. The pointer form of `send` must keep the 0xFFFF length limit and must still pass a null data pointer when the length is zero. A test should check that the APDU bytes sent for verify, change, and unblock are the same through both overloads. It should also check that paddedBlock still rejects a PIN longer than `size`, and rejects a null PIN with a nonzero length. A separate check on the guard should show that a buffer is zero after leaving a scope both by normal return and by an early return.